The local interface listing only reports each interface's IPv4 networks. An IPv6 scan therefore has nothing to start from. On Linux the kernel already holds IPv6 neighbour entries with known hardware addresses, and they should be offered per interface. Only unicast destinations whose hardware address is usable belong in the list, sorted by address so that one scan lists its results in the same order as the last. If the neighbours cannot be read, the interfaces and their IPv4 networks must still come back as before.

Today `Interfaces` walks the dumped links and, for each one, gathers the IPv4 addresses whose index matches into `networks`. Nothing about IPv6 reaches a `LocalInterface`. The netlink side can already read a neighbour message through `ReadNeighbour`. That is used for single replies (`ReadNeighbourReply`) and for events (`ReadNeighbourEvent`), but it is never used for a full dump. So I need a dump path for RTM_GETNEIGH and a way to attach its results to interfaces.

I'll add a callback for `ParseDump` that keeps an entry only when all of these hold: it is not deleted, it has a destination, the destination is inet6, it is not multicast (`IsMulticast6`), `IsUsable(state)` is true, and the hardware address is non-empty. Filtering here keeps the stored vector small and matches what the header promises. I could instead filter later in `Interfaces`, but then callers of the dump would get entries they would only have to discard. `ParseNeighbourDump` mirrors `ParseAddressDump`. In `Interfaces` I take a third vector, defaulting to empty in the header so that existing callers compile unchanged. I match each entry by `ifindex` against `link.index` and push its destination. The kernel dumps neighbours in hash-table order, which is not stable between dumps, so I sort each interface's list with `std::ranges::sort`. This relies on `IpAddress` being ordered, which I should confirm.

Other pieces have to change with this. `RouteSocket::Dump` has to build an `ndmsg` header with the AF_INET6 family, dispatch to the new parser and be instantiated for `Neighbour`. `LocalInterfaces` should treat a failed neighbour dump as empty rather than failing as a whole. Tests should pin down the following: multicast, deleted, unusable-state, IPv4 and address-less entries are dropped; entries land on the right interface; the output is sorted even when the input is not; and omitting the neighbours leaves the current output unchanged.